The test sources don't match the project's formatter. Running it rewrites several files, short helpers like `word` among them, so real edits get buried in layout noise. Bring the tests into the formatter's layout, with no change in behaviour, so that later diffs stay clean.

In this test file, the `word` helper spreads a one-line body over separate brace lines. The test `AnswerToTheClosingNoticeIsNotGivenBack` puts a scope block holding a `recording_panel` on a single line. The formatter wants the reverse of both: short function bodies joined onto one line, and that scope block broken across lines. Nearby files show the same kinds of drift, including another copy of `word`, a short `s` helper, long expressions that need rewrapping and one-line `case` labels. So the likely cause is code written before the current style settings, or written without running the formatter.

I'm only touching layout. I won't merge the duplicate `word` helpers or change any logic, because that would muddy what should be a reformat-only change. Keeping the block braces matters: the panel must still be destroyed before the `EXPECT_EQ` checks, and the brace placement is what decides that. The existing tests should pass unchanged, and running the formatter again should produce no further changes.